An escape sequence with intermediate bytes followed by '[', ']' or 'P' is mishandled. Other terminals ignore such a sequence. The library underneath instead starts a control sequence or string there, as if the intermediates were absent, without the scanner knowing. If that turns out to be a status request, it ends the whole application. The scanner should make sure the library never sees that byte as the start of a new sequence. Separately, the fast path that recognises inert SGR sequences is a hot loop and should run faster without changing which sequences it accepts.

In `escapeIntermediateByte`, after ESC and an intermediate, any byte at 0x30 or above (or a string abort) returns the scanner to Ground and goes through the designator lookup. '[', ']' and 'P' are in that range, so the scanner thinks the sequence is over. The library, reading the same bytes, starts a CSI, OSC or DCS at that point. The two views then disagree. In the worst case the library reads a status request that is cancelled before its final byte, and that final byte goes nowhere. I add a case for those three bytes before the generic branch. It flushes the pending run up to `cursor.next`, passes a CAN (0x18) through to the sink, and sets `cursor.run` past the offending byte so the library never receives it. Then it returns to Ground. CAN is the standard way to abort a sequence in progress, which fits better than trying to teach the scanner the library's interpretation. A test should feed ESC, an intermediate, then each of '[', ']' and 'P' followed by something that would read as a status request. It should check that the sink gets the CAN, the bracket byte is dropped, and the following bytes are treated as ground text.

In `inertSgrEnd`, each byte goes through `readParameterByte`, which probably updates the current value and count in member fields and so reloads them every iteration. I inline that parsing with locals. Digits accumulate, capped at `parameterCeiling`. ';' and ':' store the value and the subparameter flag. The function bails out when `separators + 1 == maxParameters`. Any other byte ends the loop, and only 'm' is accepted.

At the end I write the last value and set `m_parameterCount`, or zero if there were no parameter bytes. Then the same `sgrEffect` check as before decides the result. I still need to confirm that the limit and the capping match `readParameterByte` exactly. Tests should cover an empty SGR, a trailing separator, the maximum parameter count, and values over the ceiling.